The test helpers can put a unit through startup, but they cannot give a clean library instance as it exists at process load, read back a unit's configuration, or compare whole objects byte for byte. Tests need these to check initial state and confirm nothing else changed.

Right now the shared test helper header in tavrix::test offers the flag builders and start_unit. Each test that wants an untouched library_state, or wants to look at a unit's configuration, has to set that up itself. I want three small helpers. The first, fresh_library, returns a heap-allocated library_state that is value-initialized with make_unique, so every byte is zero, which is how the library looks at load. The second, read_config, calls library_getconfig into a zeroed unit_config and returns it. Its comment has to say that getconfig clears a pending error_code, because a test that reads the config will also reset that state. The third, bytes_of, memcpy's the object representation into a vector so two snapshots can be compared for equality.

I put bytes_of in the header as a template, which means the header also needs cstring and vector. A byte comparison includes padding. Padding is only predictable when both snapshots come from zeroed storage and the fields are changed by assignment. Tests should compare two snapshots of the same object taken before and after one operation, not build them independently.